The help-dialog test file is harder to read than it needs to be, and parts of it break for the wrong reasons. It checks the dialog's fixed pixel size and the exact API-page font style, so a harmless layout or styling tweak fails the suite even though the pages still show the right content. The setup and the line comparisons are also long-winded. I want the tests trimmed to what matters: each page's title and its non-empty lines, the close button, and the version query's outcomes. Checks of look and styling should go, and no coverage of real behaviour should be lost.

The tests for the help dialog and the hardware-version query currently pin several things beyond what the pages are for. The API page test compares `page.textStyle` against a literal font-size string. The page test asserts `dialog->size()` equals a fixed 590 by 398. Both are presentation details. A designer adjusting the .ui file or the style would break these tests while the title and paragraphs stay correct. I'm dropping both. The title, the paragraphs, the absence of connection warnings and the close-button behaviour still carry the meaning.

The line comparison on the page test is verbose. Right now it takes the browser's plain text, splits on newline, strips empty strings from the shown lines, and also strips empty strings from the expected lines before comparing. Splitting with `Qt::SkipEmptyParts` does the same job for the shown side in one expression. The one thing to get right is the expected side. The "about" row currently lists an empty entry between the company name and the phone line, which only worked because the expected list was also filtered. Once I compare directly against `lines`, that row has to list just the non-empty lines, and its comment should stop claiming empty ones are kept. `SettingUtil::s_companyInfo` still contains empty entries, so the dialog still gets them. The test just no longer cares how they render as blank lines. `Qt::SkipEmptyParts` needs a Qt new enough to have that enum on QString::split, which I should confirm against the project's minimum.

There is also redundancy in the preamble. `using TestSupport::FakePrinter` sits beside `using namespace TestSupport`, so the first is pointless. The anonymous-namespace `addresses()` helper is used only once, in the API page test. Inlining that small loop there keeps the conversion next to the data it uses and lets the namespace hold only `CMD_HARD_VERSION`. The dead-port test's two separate `QVERIFY`s on `isRunning()` and `linkTerminal()` can become one conjunction. It loses a little precision in the failure message, but those are setup preconditions, not the thing under test.

In `startQuery`, the early returns for `isRunning()` and `linkTerminal()` can fold into the same `||` chain that already guards `set` and `fault`. Short-circuit evaluation keeps the order: no terminal link is attempted if the printer isn't running, and no faults are set without a link. Inserting the `match` key into `rule` now happens before those checks. That is harmless because `rule` is a by-value local, and it reaches the printer only when `fault` is called.

Other test files are being tidied the same way. The main-window help test drops its local `openWindow` template in favour of a shared `topLevel` helper and inlines its connection strings. So this file should follow the same style rather than keep its own private helpers. I shouldn't add anything here that depends on helpers I haven't confirmed exist in TestSupport. `child<>` and `LogCapture` are already in use, so the rewrite stays within them.

What the tests must still pin down is unchanged in substance. The API page has the right title and the websocket URL paragraphs for each address and port case. Each page number, including an unknown one, maps to the right title and non-empty lines. Building the dialog produces no connection warnings, and clicking close hides it. The version query's answer, error, late and silent cases, and the dead-port case, behave as before.